When play on a physical drive hits a scratch, libvlc stops reading. Today play then jumps a fixed step past where reading stopped. If that fails again, it jumps twice as far, until it reaches the next chapter. A long scratch therefore costs several slow failed tries, and play may skip much more than it needs to. Play should instead go on at the first point past the damage that reads again, and keep the last picture on screen while that point is found. The decoder thread must do that work, so that the GUI never blocks on disc reads.

Today the decoder thread serves four kinds of work: a chapter's first picture, a title's timing, a scan's landing pictures and a scan's picture. `nextJob` takes these in a fixed order of urgency. It has no way to answer "where does the disc read again after this position". The playback side therefore guesses, stepping forward blindly from where libvlc stopped. On a drive, each blind step is a full libvlc seek that may spin on a read error.

TitleStills is growing a probe, `firstReadableAfter(ms)`. It steps forward in doubling strides and then backs off to the earliest VOBU that reads. In this file the job is to get that probe onto the decoder thread. I am adding a `PastDamage` job kind, a `pastDamage` slot in `Shared`, and a `requestPastDamage(title, ms)` entry point shaped like `requestChapterStart`: it takes the lock, sets the slot and notifies. It also has to be added to the wait predicate, or the thread would sleep through it.

The new job goes ahead of everything in `nextJob`, even the chapter start. Play is frozen on its last picture until this answer arrives, and a scan picture or timing request is worth little while play stands still. Keeping a single optional slot means only the latest damage report counts. That fits, because play can only stand at one place. The reply sends the found position back through the `pastDamageFound` signal, with -1 when nothing further reads. I use -1 rather than an optional so the signal stays simple across threads, and the header documents that ms < 0 means "nothing after". The title travels with the reply so the receiver can drop answers that no longer apply. Building the request reuses `Request{title, ms, {}}`, since no picture size is needed.

The playback control needs its own handling. It must wait for the signal, resume at the found spot, and fall back to the doubling step when play fails there again or when the source is not a drive. A test should pin down that a pending past-damage request is served before a pending chapter start or scan picture. It should also check that a second request replaces the first, and that an all-unreadable tail yields -1 with the right title.